The main state keeps every per-field value (the dark and light amounts, the cross-hair coordinates, whether a field takes part, which field the light/dark control works on) as four separately named members, one per field. Every piece of code that treats the fields alike has to spell out four near-identical branches, and the target choice can be left in an invalid state. I want these values addressable by field, so that code can loop over the fields. Painting results and order must not change, and the tests must keep working.

Today the colour tests set up a state by assigning plain members directly: `s.dunkelGross = 20`, `s.hellLinks = 2`, and chained ones like `s.feldLinksAn = s.feldMitteAn = true`. `farben` mirrors that layout with four hand-written `if` blocks, each pairing a base slot, a dark amount and a light amount with one paint routine. Because each field is a separate name, nothing can iterate over them. The light/dark target is four independent bools that only a consistency check keeps at exactly one.

I am moving these values into per-field containers indexed by a field enum, with a single enum for the target. `farben` then becomes a loop that skips fields not taking part and paints the rest. I am keeping the old names as accessors that return references. Otherwise every caller and test would have to be rewritten to index syntax. With the accessors, reads and assignments keep their meaning, and only gain a call. Chained assignment still works because each accessor returns an lvalue. In this test file the change therefore only touches one setup helper and two test bodies. The expected `PaintCall` values are left exactly as they are, which is the point: the numbers must come out identical.

The loop has to visit the fields in the order gross, rechts, links, mitte. That keeps the paint order GrosseFlaeche, KleineFlaecheA, KleineFlaecheB, KleineFlaecheC. `HarmoniesPaintOnlyTheFieldsTakingPart` pins this by checking the routine sequence before and after switching on links and mitte. The defaults need care as well: fields gross and rechts on and the others off, and cross-hair Y at 255. `RecomputeOfEveryModePaintsInOrder` exercises every mode and should catch a wrong default or order. `farbenA` stays field-by-field because of its end-value bookkeeping, so it only switches to the accessors.